DrawGlyph has a few lines that break the project's formatting: the ring case packs two long coordinate declarations onto one over-long line, and the punctuation case puts if/else bodies on the same line as the condition. Reformat them to match house style without changing behaviour.

In DrawGlyph, the ring case declares cx and cy in one declaration on a single line that runs well past the usual width. The punctuation default case writes `if (rng() % 2) b.fillRect(...)` and `else b.set(...), b.set(...)` with the bodies on the same lines as the condition. Both probably fail a formatter check and are harder to scan than the surrounding cases. The fix is purely layout. I keep the single declaration and wrap it so cy sits on its own line, aligned under cx. I move each if/else body onto its own indented line.

I am not splitting the comma expression into two statements or adding braces. That would be a small semantic edit rather than a reformat. The pixels touched, and the order in which rng is drawn, must stay identical. A test should pin down exactly that: for a fixed mt19937 seed, the BWBuffer produced by DrawGlyph must match, pixel for pixel, what it produced before the reformat.